When the advisor window is already open and I pick a different pay table with F6 (for example 8/5 Jacks or Better), the "Return under perfect play" figure and the advice list keep showing the old table until the next deal. Between plays, the advisor should show the newly accepted table's return straight away. Otherwise it shows numbers for a game I am no longer playing.

Right now the advisor learns about pay changes from setPaySchedule, which only takes effect at the next deal or whenever the game is followed. The F6 route goes through MainWindow::choosePayTable, which calls schedule.choose and then drawPayTable and tells the advisor nothing. The advisor's own pay-table button works only because it calls followGame() after the modal dialog returns. A choice made from the main window leaves the open advisor stale. I could keep reloading at deal time only, but the whole point is that no deal comes in between. So MainWindow should tell the advisor directly. I'll add a public paysChanged() on AdvisorWindow that just calls followGame(), and call it from choosePayTable right after drawPayTable, guarded by m_advisor because the advisor may never have been created. When the advisor's own button opens the dialog, followGame runs twice, once through paysChanged on OK and once after the dialog closes. That is probably harmless, and I'll reword that comment to say so.

The test opens the advisor, waits for its first computation to finish, presses F6 and chooses 8/5. It waits again until working() is false, then checks that lblPerfectReturn reads "Return under perfect play: 97.2984%". That pins down that the label follows without any deal.